When the host stops or the network drops during a call, the user gets several boxes. There is a "connection timed out, restart the server" box from the socket, then a raw socket error. Both are confusing and partly wrong. A connection that worked and then failed should show one plain message in the product's words. The socket's own text should go into that message's details. The push service should stay silent.

Right now, when a receive fails, TSockets::receiveFailed shows receiveFailedText in a box whenever we are not the service and not aborted, and then reports the error through SocketError. TBsComm::TcpErrorOccurred passes that report on through report(). The connection layer cannot replace the socket's box, because it has no way to hear about the failure first. It also cannot tell an abort apart by number, since ConnectionAborted sits only in the implementation file. So I am moving that constant into the TSockets class.

I am adding an OnReceiveFailed handler on the socket, wired up by TBsComm. When a handler exists, the socket leaves the telling to it. The socket also shows no box when OnErrorOccurred is set. TcpErrorOccurred then builds one message, "dropped" for an abort and "lost" otherwise, with the socket text and error number as details. It does this only when the connection was up and past connecting and no OnCommError is set. While I'm in this header I'm also adding localIPv4Address, which returns 0 for IPv6 or when there is no socket. Tests should pin down that a handled case shows no boxes and that an unhandled one shows both. They should also check that a host dropping mid-reply gives exactly one box with the "Connection reset by peer (socket error 10054)" detail.